MainWindow's timers, actions, tab widget, event grid and activity bar are public pointer fields. Any code holding the window, tests included, can reassign or null them, and nothing stops that. The poll cycle's current request is a public field too, so callers can reach in and change it. These handles should be readable but no longer replaceable from outside. Tests and callers must still be able to start and stop the timers, trigger and enable the actions, and inspect the tabs, grid and bar. The MainWindow tests need to keep checking exactly what they check today.

Right now MainWindow declares fadeTimer, pollTimer, exitAction, connectAction, openConfigAction, saveConfigAction, storeAction, portAction, graphAction, storeMenuItem, revertAction, compareFilesAction, messagesAction, graphInsideAction, tabs, eventGrid and activityBar as public raw pointers, each initialised to nullptr. The test class uses them directly. It reads tab texts and timer intervals, toggles storeAction, retitles connectAction, builds QSignalSpy objects on openConfigAction and graphAction, stops fadeTimer and starts pollTimer, and pulls the StringGrid out of eventGrid. The status panels are the exception, because they are already reached through statusPanel(int) as a const member function. So the class already follows the pattern I want, just not consistently.

The problem is that a public pointer field lets anyone swap out the object the window wired up. If some code assigns a different QAction to connectAction, the window's own slots and the action bar items bound to it quietly diverge. I want the window to own these fields privately and hand out the pointer through const accessors. I'll use the same names, with the stored members getting a trailing underscore. A call site then changes only by a pair of parentheses, for example mainWindow->tabs()->count().

I also considered making the test class a friend, or returning pointers to const. Friendship would leave the fields just as writable to the test and only hide them from everyone else, which is the wrong way round. Const pointers would break what the tests legitimately do: trigger actions, call setEnabled and setText, stop and start timers, and write cells into the event grid. The accessors have to return the plain pointer. The only thing I'm removing is the ability to replace it.

One edge is the local variable in the graph-inside test, which is named tabs. It holds tabs()->geometry() and sits next to calls to mainWindow->tabs(). That is legal, because the member call is qualified, but it reads oddly and I'll leave it. The accessors are const, which is fine because the tests only call them through a non-const window pointer anyway. The poll cycle gets the same treatment. firstArmedRequestIsTheStatusPoll currently reads link().PollRequest as a field. It will go through a pollRequest() accessor instead, and the code, expected reply length and fifth byte stay compared against 8, 64 and 0xF8.

Beyond this file, MainWindow's own implementation has to switch to the underscored members, and so do the other suites that touch these fields. The settings tests use connectAction, exitAction and link().ParametersKnown. The poll-cycle tests use PollRequest, RetryCount and Stores, which probably all become accessors at the same time. Arming a poll from a test then goes through the cycle rather than through its request object. The Settings interface is being renamed to ParameterSender in the same sweep, and every include of that header and every override of settings() in the window's host interfaces needs a look.

For the tests, the point is that nothing observable changes. They should keep asserting the same values: two tabs labelled VIEW and LOGS, fade and poll intervals of 1 and 10, the Ctrl+O shortcut, the activity bar's parent being status panel 2, and the mnemonic text "Disco&nnect". They should also still cover the fade-out and close behaviour, the companion windows and the CSV export. So the change to the test bodies is purely mechanical. If any assertion had to change, that would mean I had altered behaviour rather than access.